When a NumOf constraint or an outline record holds a long list of constraints (more than 254), building it copies every item into a fresh block that has to be as large as the whole list. Large inputs therefore need a second big allocation alongside the vector they arrive in. Long lists should be kept in the vector they arrive in, without that second large block. Short lists should stay inline as they are today.

Today a NumOfNode keeps a count byte at the payload offset. Up to num_of_inline_max items sit inline from byte 8. Past that, byte 5 is set to 255, a 64-bit count goes at byte 8, and the items follow from byte 16. make_num_of sizes the block with num_of_size and move-constructs every Constraint into it. The outline record works the same way, with an 8-byte count and the items inline. So a big list always means one block sized to the whole list, while the caller's vector is still alive. I want to move the vector itself onto the heap and store only its pointer at byte 8. num_of_size then needs 8 plus one pointer for the long case. of() returns a span over either the external vector or the inline items. I'm not copying into a separate heap array, because that would bring back the large allocation I'm trying to avoid. Moving the vector keeps its buffer.

The tricky part is teardown. destroy has to delete the external vector after releasing the inline items. For the long case items_of probably yields nothing; that still needs a look. node_size runs when the block is freed, and by then the vector is already gone, so it must use only the count byte and not of().size(). The outline record gets the same treatment, with a UINT64_MAX sentinel for the count. A test should build records with 2 and with 255 constraints. It should check the size, the last element, and the refcounts both while the record is alive and after it is destroyed.